Tests cannot make the gateway's store writes fail or crash at a chosen step in a running gateway. Without that, the torn-store handling and the refusal of failed writes go untested. Tests need a way to switch on each write step's failure or crash from outside the process while it runs.

In this file GatewayOptions::parse maps each option to a field: --store, --log, --port and the rest, with a value taken for each that has one. The store's durable writes are becoming fault points. Each step can be told to fail with a chosen errno, or to kill korzgw as it reaches the step. The points are named store/fail/FILE/STEP and store/die/FILE/STEP. A test needs to reach them in the running process, and fiu-ctrl does that through named pipes. So the option only takes a base name into a string field, faultControl. Empty means no control. GatewayApp::serve then turns it on before anything is written, so a test can aim at any write of the run.

The option takes a value the same way --log does. Parsing does not check the path. A bad base shows up when enableFaultControl fails, and korzgw then does not start. The usage text names the pipes BASE-PID.in and BASE-PID.out and says the option is for tests. A test should check that --fault-control X sets faultControl to X, and that a missing value is handled the way the other valued options handle it.